The CLI refusal tests have grown large and overlapping. Several rows in the merge refusal table exercise checks that other tests probably cover already: argument and date parsing, an output folder that already exists, a wrong file given as template or existing master, and a data file whose Version disagrees with its record. The file's helpers have also grown: two ways to damage a file, and an enum only to pick which one. I want the table cut to the rows that only this level can show, the helpers smaller, and the header comment pointing accurately to where failing writes are tested.

Right now the table plants damage with two helpers, `Cut` and `Patch`. Both choose their target through a `Which` enum that `File` maps to `s.existing`, `s.backup` or `s.existingFiles.at(2)`. `Cut` is used only by the master_empty row, to shrink the master to 0 bytes. `kData2` is used only by the row that writes a Version of 5 at offset 138 of the third data file. Each of these helpers exists to serve one row.

The rows I plan to drop are template_is_a_master, date_letters, output_exists, data_file_version_differs_from_record and existing_is_a_data_file. Each checks an exit status of 1 and a message that comes from a check at the engine or parsing level. At the CLI level they mostly cost extra merge runs over the scenario. I keep the rows that depend on running the whole command: master_empty, files_1001, trends_differ and trends_differ_allowed. Before removing each row I still have to confirm that its message is asserted somewhere else. That applies to the "not a date" wording, the "already exists" output refusal and the data-file-as-master wording. If I can't find one of them elsewhere, that row stays.

Once `kData2` is gone, the enum covers only existing and backup. A pointer to a `Scenario` member replaces it cleanly: `kExisting` and `kBackup` become `constexpr` member pointers, and `Patch` reads and writes `s.*f`. I don't build a separate cut helper. `Patch` treats an empty byte string as "cut to 0" and writes an empty file without reading the old one, so master_empty becomes `Patch(kExisting, 0, "")`. The offset is ignored in that case. I note this in the comment so nobody expects an empty patch to be a no-op. Cutting to a length other than 0 is no longer possible, but no remaining row needs it. `Arg` only gets compacted: the root flag goes into a local and the assignment and empty path are returned as one comma expression. The substitution for "@" stays the same.

The header comment currently names the flush_fails row of posix/attacks_test.cpp. That row is being removed from the attack table, along with the source-swap and SIGINT rows. The attack file's own comment now sends each step's failure to tests/engine/writer_test.cpp. So this comment should only say that a failing write is covered by tests/engine/writer_test.cpp. I should check that writer_test really covers a failing flush before I point readers there.

Other files are trimmed the same way. The inspect version cases drop to five. The outcome table loses its `Merge` helper and the rows for `--files 0`, an empty folder output and the picture that never replaces. picture_without_dry_run spells out its arguments inline. In the non-ASCII test, two export assertions become one. The expected message texts stay exactly as they were in all of these.

For testing, the remaining rows should still pass unchanged. master_empty must still exit 1 and mention "existing/TREND.HST" and "0 bytes", which confirms that an empty patch really empties the file. trends_differ must still see "Another trend" written into the backup's Title through the member-pointer `Patch`. The allowed variant must still merge as a dry run and exit 0.